The worker body in `renderAll` mixes the guard against two inputs writing to the same output file in with the actual rendering. That makes the per-task flow hard to read. I want the guard to be its own named step beside the file's other helpers. Its behaviour must not change: the later input fails with the same message and the rest keep going.

Today the lambda handed to `WorkerPool::run` checks inline, inside its try block, whether `outputPaths.indexOf (outputPaths[task])` differs from `task`. Because `indexOf` returns the first match, the earliest input with a given output path renders. Every later one throws a `RenderError` naming the input and the path. The catch reports that input as failed, and the other tasks go on. I'll move this into a small free function that takes only `options`, `outputPaths` and `task`, in the style of `writeSavedState`. A lambda or a member would drag in more context than the check needs. The call has to stay inside the try so the throw is still caught per task. The message text stays exactly the same, including the ending ", the output of an earlier input".

In `renderTask` I'm also tidying the call to `render` so it uses the local `input` alias instead of dereferencing `state.input` a second time. The alias probably has to become non-const for that, since `render` likely takes the input by mutable reference; that still needs a look. A test should pin down three things. Two inputs that resolve to one output path: the first renders and the second fails with that message. Distinct paths: nothing changes. A shared path does not stop the other inputs from rendering.